Result sets are read in batches as the grid scrolls, but the dataset's row count looks like a total. Code that counts or loops over rows can silently use only the first part of a long result: drop-down lists, status texts, printed reports and their totals. Every caller should say plainly whether it means "rows read so far" or "all rows". Lists and reports that need every row must get every row. The sale-screen picker tests should keep checking the same counts and contents under those meanings, and search and listing errors should be reported and logged the same way.

Right now the sale-screen tests read `rowCount()` off the dataset behind each picker. The fueling picker uses it as the bound of a loop that checks no listed `COD_BICOENC_TEMP` equals the one already in the order. The customer and product pickers assert exact counts after a search: 3 for "transportes", 2 for names containing "o", 1 for code "78". Nothing in the name says these are the rows fetched so far and not the full result, and elsewhere that mix-up causes real trouble.

The cause is the dataset API. A grid pulls rows lazily, so a plain count is only as large as what has been read. In the listing window, `fillLookup` has to remember to call `fetchAll()` before looping to `rowCount()`. Printing builds a report and totals over whatever the grid happened to load. I plan to make the partial meaning explicit with `fetchedRowCount()`. Where every row is needed, the code should ask for that directly: `forEachRow` for the drop-down, and a `fetchAll()` before building the report in `Imprimir`. The search form's status texts and `rebuildGrid` keep using the fetched count, because they describe what the grid holds.

I could have made the count force a full fetch. That would quietly turn every status update and grid rebuild into a complete read of a possibly large query, and it would hide the cost. Renaming keeps the cheap call cheap and makes the expensive one visible. So the tests switch to `fetchedRowCount()` as well. What they check is what the picker has loaded and shows in its grid, and `fieldAt(r, ...)` for `r` below that bound only touches rows that are really there. The search form also changes how it reports failures. Sorting now catches any `std::exception`, not just `db::DbError`, and hands it to a shared `ui::reportError`. The search-failure log now records the error's cause, and the dialog shows the message. The listing window's `showError` goes through the same shared path.

The edge case is a result larger than one fetch batch. There, the fetched count would fall short of the true total, and the fueling loop would skip unread rows. The fixtures here are small, so the first batch probably holds everything and the exact counts stay right. I still need to look at the batch size to confirm that. If a fixture ever grows past it, those asserts should fetch everything first and not rely on luck.

The tests should keep pinning the same behaviour. The fueling picker must leave out a fueling already in the order, pump visibility must follow the configured pumps, a blocked customer must show as " - Bloqueado -", and the product search must be case-insensitive and sorted. A repeated search must move focus to the grid, and picking code "78" must fill `Edit1` with "789" and close the picker. Only the name of the count changes in them. The expected numbers stay the same.